RecorderHealth::recordFileSwitch returns a bool that is always true, so SampleRecorder tests a condition that can never fail before emitting healthChanged. The signature should state plainly that a file switch is always news, with no pretend result to check.

Today recordFileSwitch stores the change and its time in fileSwitch_ and fileSwitchedAt_, then returns true unconditionally. Unlike recordStored and recordFailure, whose bool reports whether anything changed, this one has no "nothing new" case. The header comment already says it is always news. Making it void, and having followFileAtPath call it and then emit healthChanged(health_) unconditionally, removes the misleading check without changing behaviour. The header comment needs rewording to fit. I keep the other record methods returning bool, since for them the result carries information.

In the status-text file nothing about behaviour changes. I only move the anonymous-namespace helper since so that it sits after recordingText instead of before it, probably to keep the helpers in a tidier order. Its body stays exactly the same. A test should pin down that a file switch always produces one healthChanged emission, and that the recording text and the since suffix read as they did before.